Two sensor shapes that overlap never report each other. A sensor sees kinematic and dynamic bodies come and go, but another sensor is silently skipped. The existing test even asserts that "sensors ignore sensors." That makes it impossible to build things like a trigger zone that detects a sensor-only pickup, or two detection areas that need to know when they meet.

Overlapping sensors should each get a sensor-begin event naming the other when they start to overlap, and a sensor-end event when they part. A lasting overlap should begin only once. The event order should stay deterministic.

Right now the sensor overlap pass excludes any visitor shape that is itself a sensor. The current test encodes this: two overlapping static sensor boxes plus a kinematic mover produce only the two begins where each sensor sees the mover, and nothing between the sensors. The filter is probably a plain "skip if the other shape is a sensor" check in the code that gathers visitors for each sensor. Removing it is the core of the fix. Each sensor then records the other as a visitor, so a pair yields two events, one from each side.

I could report a sensor pair only once, from the lower shape index, but that would break the symmetry the rest of the sensor events have. Each sensor owns its own visitor set, so each should report its own begin and end. The ordering rule stays as it is: sensors in shape order, and within each sensor its visitors in shape order. In the existing scenario that gives sensor→otherSensor, sensor→mover, otherSensor→sensor, otherSensor→mover. I will rename the test to say overlapping sensors see each other, and spell the ordering out in a comment.

One edge case: a static sensor and a static sensor never move. I need to check that the overlap pass does not skip static–static pairs, because the first test relies on them being detected on the first frame. The other case is a dynamic body whose only shape is a sensor circle. It must still be tested against a static sensor box, and its own sensor flag should not disqualify it as either a sensor or a visitor. I also need to make sure a shape never counts as its own visitor.

A second test should pin down the full lifecycle. A static sensor box and a dynamic body carrying only a sensor circle start far apart, and a frame produces nothing. Teleporting the circle onto the box with c2dPhysicsSetTransform yields box→circle and circle→box begins in that order. Five more frames add no events, so a lasting overlap is not re-reported. Moving the circle back away yields the matching two ends, in the same order.